The product finder window is hard or impossible to use from the keyboard and on small or high-scale screens. It refuses to shrink below its designed size, so on a small screen parts of it are off-screen. Enter does nothing in the lists or the filter box, and a list with a single line cannot be chosen from the keyboard at all. Tab gets stuck in the output pane. The window forgets its size and position between runs. Disabled history buttons look enabled. The history buttons are announced with the same names as other buttons. The white help line can be unreadable under a dark desktop theme. The window should work fully from the keyboard, fit any screen, and remember where the user left it.

Today `buildControls` makes a plain central widget and sets the window's minimum size to the designed twips size. `applyLayout` goes further: it raises the minimum width to `s.windowWidth` and resizes the window to match. On a small screen, or at a high display scale, the window therefore cannot fit, and nothing scrolls. I want the controls to sit on a canvas whose minimum is the designed size, inside a frameless, resizable `QScrollArea`. The window itself can then shrink, to a third of the design in each direction. The designed size stays the default through `resize`. `applyLayout` should only widen the canvas, not resize the window, so a size the user chose survives. `stretch` must measure the canvas rather than the window. Because the canvas is what gets resized, I drop `resizeEvent` and react to the canvas's Resize in the event filter instead. `place`, `panel` and the picture tab all refer to the canvas. The first-paint check moves to it as well.

Scrolling is only half of it: a keyboard user must see the control that has the focus. A scroll area does not follow focus by itself, so I connect to `QApplication::focusChanged` and call `ensureWidgetVisible` for anything inside the canvas. The scroll area itself takes no focus. Focus changes fire while the child widgets are torn down, and by then the lambda would reach into half-destroyed members. So I keep the connection handle and disconnect it in the destructor.

For keyboard use in the lists, I filter key presses on the four `lstQSG` views and `List1`. On plain Enter, or Enter from the keypad, I first make sure a line is selected, then call the form's Enter handler for that list. A Return with other modifiers passes through. The arrow, page, Home and End keys choose the current line, or the first, when nothing is selected yet. Without that, a one-line list never emits a selection, because the cursor has nowhere to move. A one-line list reached by the keyboard rather than the mouse gets chosen on FocusIn. The filter's `returnPressed` goes to `Filter_EnterKey`. In the output pane, `setTabChangesFocus` lets Tab and Shift+Tab move on. Ctrl+Tab still inserts a tab through the filter, so no typing ability is lost.

Several small accessibility fixes go with this. The standard trash, details and network icons can be plain black and white, and the style's generated disabled pixmap then looks the same as the enabled one. So I build the disabled pixmaps myself: grey, at 30% of the alpha, for each available size, with the button's icon size as a fallback. The history's Ordering Wizard and Product Page buttons get accessible names that say they act on the history entry. The tooltips stay as they are. The list models get the delegate's readable text for screen readers. When the helper gets its white background, it also gets black text, because the desktop's text colour may be light.

Window geometry is saved with `QSettings` on an accepted close, and restored when the application opts in. Because saving is behind an opt-in flag, tests that never opt in don't touch the user's settings.

Separately, the view and the form address controls by strings like "picQSG(0)", built by hand. I move those to the `QsgControl` enum, with `controlName` and `controlNamed`, for `watchMouse`, `focusControl`, `applyLayout`'s layout lookups and the panel check in the mouse handler. The form side changes with it. Tests should check several things:
- Every enum value names an existing widget, and the name maps back to the same value.
- The window opens at 830×710 and can shrink, with the controls scrolling into view.
- The geometry is remembered.
- Both search modes can be completed by keyboard alone.
- Tab leaves the output pane.